The starter-look sources and their tests, along with neighbouring test files for quick-finish state, RAW parameters and edit recipes, do not follow one consistent layout. Some lines run past the column limit. Template headers sit on their own line in some places. Short case labels are folded onto one line, and trailing comments are not aligned. This makes reviews noisy, because unrelated reflows show up next to real edits. The code should be brought in line with the project's automatic formatting rules so that later changes only touch what they mean to touch. Behaviour must not change.

Today the starter-look test file mixes styles. The `Doc::edit` helper puts `template <typename Edit>` on a line of its own. The `EXPECT_EQ` comparison for the natural table runs past the column limit on a single line, and the one for the warm table does so on its wrapped second line. The `QuickFinishState::fromJson` call in the decoded-entries test wraps at an odd place. The two trailing comments in the owned-sliders test sit at different columns. None of this is a bug, but it is the kind of drift a formatter would correct on the next touch. I would rather fix it in one self-contained, behaviour-free change than let it leak into feature work.

My plan is to reformat with the project's formatter settings instead of hand-editing to taste. Those settings probably allow short functions and short `if` bodies on one line, put template headers on the same line as the declaration, align consecutive trailing comments, and keep each `case` body on its own line. Doing it by hand would risk producing yet another variant that the formatter later rewrites. The same pass therefore has to cover the companion files. These include the header declaring `applyStarterLook` and the `std::hash<vesk::StarterLook>` specialisation, and the source with `rawValue`, `englishName` and `delta`, where the one-line case labels are split. They also include the quick-finish, RAW parameter and edit recipe tests, where over-long raw-string calls are wrapped and an anonymous namespace gains its `// namespace` closing comment.

Some care is needed with raw string literals. The formatter breaks before the `R"(...)"` argument, but it cannot touch the contents, so continuation lines inside multi-line raw JSON keep their old indentation. That looks slightly off, but it must stay as it is: re-indenting inside the literal would change the JSON text the tests parse. Likewise the comment alignment only moves whitespace before `//`. The table literals in `delta` keep the same pairs in the same order.

Because nothing semantic changes, no new test is warranted. The existing tests are the check. `NamesAndTables` still compares the same maps, the quick-finish round-trip and decode-loss tests still read the same JSON text, and the RAW parameter tests loop over the same inputs. They should all build and pass exactly as before. I still need to look over the rest of the project for files the formatter would also rewrite, so that this cleanup is complete rather than partial.